The text-filter helpers still carry legacy Portuguese procedural names, such as Func_Somente_Numeros, Func_Somente_Numero_E_Caracteres, Func_Somente_CNPJ and Func_Tira_Acentos. The rest of the codebase is moving to plain English, descriptive names: invoice classes, loader, main window and permission checks. These helpers stand out, and callers read awkwardly next to the renamed types. I want these filters to have clear English names that say what they keep or strip. Their behaviour must stay exactly the same, because invoice loading and document formatting depend on it.

The file holds four small filters in the danfe namespace. Func_Somente_Numeros keeps only the ASCII digits 0–9. Func_Somente_Numero_E_Caracteres keeps digits and letters. Func_Somente_CNPJ uppercases the alphanumeric form. It returns that form if it matches twelve alphanumerics followed by two digits, and otherwise falls back to digits only. Func_Tira_Acentos maps accented characters one for one through a static QHash, so the length never changes. It uppercases first unless bMantemCaixa is set. None of this logic needs to change. Only the names are the problem.

I'm choosing a pure rename to digitsOnly, digitsAndLettersOnly, cnpjCharactersOnly and removeAccents. I'm not adding English wrappers that forward to the old names. Forwarding shims would leave two spellings for every filter. The other renames in this sweep, such as Invoice, InvoiceItem, findProduct and hasPermission, replace their old names outright, so these should too. Inside cnpjCharactersOnly the two internal calls must point at the new names. I'll also break the long loop line in removeAccents across two lines so it fits the formatter's width. Behaviour stays the same.

The header declaring these functions, probably text_filters.h, has to change in the same step. So does every caller. The invoice loader's digit and NCM helpers are examples, and there are probably others in formatting or the shell that I still need to grep for. The parameter names sTexto and bMantemCaixa can stay for now. Tests should pin down the unchanged behaviour under the new names. An alphanumeric CNPJ should stay uppercased and kept. Input that doesn't match the pattern should fall back to digits. Accent stripping should keep the string length and respect bMantemCaixa.